The statement wrapper exposes a separate accessor for each column type, such as GetText, GetDouble, GetLong and GetTimestamp, plus matching BindText, BindDouble and BindTimestamp for parameters. Callers have to pick the right name for each type, and the pairs drift apart. The wrapper should offer one uniform way to read a column or bind a parameter by C++ type, and every caller, tests included, should use it. What is read from the database and returned must not change.

Today CStatement has one getter per type that returns an optional, and one binder per type. Each binder repeats its own SQLBindParameter call. I am replacing the getters with a single templated Get<T> that is specialised for std::string, double, std::int32_t and SQL_TIMESTAMP_STRUCT. The binders become Bind overloads, and they share one BindSlot helper that makes the SQLBindParameter call. Binding a timestamp from a std::tm now goes through a free ToTimestamp function instead of a tm-taking overload, so that Bind takes an SQL_TIMESTAMP_STRUCT rather than a std::tm. The text overload keeps the existing indicator handling and the parameter slot storage. I still need to check that the new text binding keeps the old column size of at least 1 for empty strings.

A template is a better fit than keeping the named methods with aliases, because the type the caller asks for then decides the conversion. Callers that used GetLong move to Get<std::int32_t>, so I need to check whether GetLong returned a 32-bit value before, or whether any column could overflow. The result is still an optional, so value_or and comparisons against NULL keep working. In this conversion test the reads of CREATER, CH, CALIB, TQTY and CPATH simply switch to Get<std::string> and Get<double>. The existing expectations must still pass unchanged, including the shared path between the two rows and the final Fetch returning false.